The item state tree keeps a table of attribute names, keyed by attribute ID, so that a damaged link can be reported with the name of the attribute that holds it. That table is the last thing in this class that still uses the old MFC-style map container. Every other lookup table here already uses a standard container. The table should move to a standard container too, so the class no longer needs the old map header. The tree and the damaged-link message must behave exactly as before.

Today m_CharNames is a CMap<long, long, std::string, const std::string&>. It is sized with InitHashTable(17) in the constructor, emptied with RemoveAll() in PopulateTree, filled with SetAt(cid, name) in ReachAttribute, and read with Lookup in ShowDamagedLink. The class's other tables, m_BuiltStates and m_BranchPath, are already std::unordered_map and std::unordered_set. So I'm swapping this one for std::unordered_map<long, std::string> and dropping the Map.h include from the header. I'm choosing unordered_map over std::map because the old container was a hash map and nothing here needs ordering.

The translation is mechanical, but I want the semantics exact. SetAt overwrites, and operator[] assignment does too, so an attribute reached twice still keeps its latest name. RemoveAll becomes clear(). The hash-table sizing has no real counterpart and just goes away. Lookup left the string default-constructed when the key was missing. Using find with an explicit empty-string fallback keeps that, so an unknown linkingCid still prints an empty name in the message. I'm deliberately avoiding operator[] on that read path, because it would quietly insert an entry. I should check that nothing else in the class, or in code that befriends it, touches m_CharNames through CMap methods. I also need to confirm the header still gets unordered_map, which it probably does already since m_BuiltStates uses it.

A test should build a tree where one attribute links to a missing CID. It should check that the damaged-link message names the linking attribute, and that it falls back to an empty name when the linking CID was never read. Repopulating should not carry names over from the previous run.